Keyword search builds its SQL by string concatenation and binds parameters by hand-counted positions. Whether a placeholder exists depends on a condition, so the text and the bindings can easily drift apart. Other query builders are moving to one shared way of keeping each SQL fragment with its values. The keyword search should follow the same pattern, without any change in results.

Right now SearchKeywords starts from kRowColumns plus "where keystrings.source=?". It appends a LIKE clause only when search.text is non-empty, then adds the isvalid conditions for the enabled and disabled states and the ordering. Afterwards it binds source to position 1 and, only under the same byText flag, the ContainsPattern value to position 2. Correctness depends on that flag being checked twice and on the numbers 1 and 2 matching the order of the fragments. Any new optional condition with a placeholder placed before the LIKE would quietly shift the positions.

I'll use store::SqlText, which the paging, item-query and filter code are switching to. Each fragment carries its own values, and SqlText numbers them when the statement is prepared. A local counter would be a smaller fix, but it still keeps the text and the values in separate places. The isvalid fragments and the ORDER BY bind nothing, so they are added on their own. The file needs the store/sql_text.h include. A test should cover empty versus non-empty text with each state, and should check that a '%' or '_' in the text still matches literally through the escape.